FTimespan relies on C++20 defaulted equality and three-way comparison, so the header fails to compile on toolchains or language modes older than C++20. It needs to compile there too, and ==, !=, <, >, <= and >= must keep comparing the same way.

Right now FTimespan gets its comparisons from a defaulted friend operator== and a defaulted operator<=>. Under C++20 the compiler rewrites !=, <, >, <= and >= in terms of these, comparing member-wise on the single int64 Ticks member. Pre-C++20 compilers reject defaulted comparison operators and do not know <=> at all, and callers probably depend on every relational operator. A feature-test macro guard is possible, but it would leave two code paths to keep in sync. I'd rather write all six operators by hand as constexpr friends that compare Ticks directly, taking FTimespan by value as before.

Ordering stays the same because the defaulted versions compared only Ticks. I lose a usable <=> on FTimespan, so any caller invoking <=> directly or storing its ordering result still needs a look. A test should check all six operators, including equal and negative tick values, and should use static_assert to confirm they still work in constant expressions.